The view tests each set up their own temporary audit-log folder, clock and user log, copying the same boilerplate. Each folder is named from a fixed prefix plus the process id. Folders can collide between fixtures or parallel runs, and the copies can drift apart. Each fixture should get a fresh, cleaned-up audited folder from one shared place, without changing what the tests check.

The operator-edits fixture currently builds dir_ as the system temp directory plus "velmora-edits-" and the result of getpid(). It creates that folder in its constructor and removes it with remove_all in its destructor. It also holds a ManualClock set one year after the epoch and a TUserLog writing applog.log in that folder. The move-plan view, property page, I/O dialogs, model and switch-role fixtures all copy this pattern with a different prefix. The only thing that separates two runs is the pid, so the folder is not unique per test. The cleanup code is also repeated in each fixture.

I am moving dir_, clock_ and log_ into a shared helper, test::AuditedFolder in support/audited_folder.h. Each fixture inherits it as a protected base next to TwoProcessorApp, or next to ::testing::Test for the switch-role fixture. Because the member names stay the same, helpers like the one that checks log_.Rows().front().message keep compiling without edits. Base classes are built before the fixture's own members and constructor body. That means log_ exists before the constructor sets set_ and ActMode, and the scratch folder outlives every member that uses it. Once the helper owns the folder, the unistd.h include and the destructor are no longer needed. Each test should still see a fresh, empty log and still check the same message text as before.